The on-screen keyboard test pins every key, both frames and the window to exact pixel rectangles converted from twips. Any small change to how the keypad is laid out, such as a different margin, spacing or caption band, fails the test even when the keyboard still looks and works correctly. The test should check what matters instead: the window has a fixed size and holds both frames side by side, every key is inside its frame and overlaps no other key, the keys form their rows in order, and Backspace and Space share a right edge. Captions, fonts and tab order should stay checked as before.

Today the keyboard test keeps a table of KeyPlace entries, each with a caption and left, top and width values in twips. A pixels() helper divides these by 15 and uses a fixed height of 1215 twips. checkKey compares every key's geometry with that rectangle exactly. The window is pinned to 1221 by 373 for its minimum, maximum and current size, and the two frames are pinned to QRect(4, 4, 921, 365) and QRect(928, 4, 289, 365). So the test asserts one particular set of coordinates rather than the properties of the layout. Any change to spacing or to frame metrics breaks it, and the failure messages say nothing about what is actually wrong.

The other layout test is going the same way: its twips() helper and per-control rectangles give way to checks that controls sit inside their container and do not overlap. I want this test to follow that pattern. The captions still carry real meaning, because they define which key sits at which index, so I keep them as plain caption arrays, one for letters and one for digits. I drop the coordinates. To keep the row structure, I record each row as the index of its first key: 0, 10, 19, 27 for the letters and 0, 3, 6, 9 for the digits.

A shared helper takes a frame's keys, the frame and the row starts. The inner rectangle begins at the frame's captionHeight() and runs to the frame's full width and remaining height. Every key must fit inside it, and no pair of keys may intersect; each pair is checked once. Within a row, each key must have the same y as the key before it and a strictly greater x. Each row's first key must be strictly lower than the previous row's first key. I make the row starts a template array reference so the row count comes from the array. The last row ends at keys.size(), which covers the single-key rows: Space alone on the last letter row, and 0 alone on the last digit row. For those rows the inner loop never runs and only the vertical ordering applies.

For the window itself, I keep the fixed-size intent by requiring minimumSize to equal maximumSize and size to equal minimumSize, with no literal numbers. Both frame geometries must lie within the window's rect, and frame1's right edge must fall strictly left of frame2's left edge. The frame checks for caption, Arial 9pt bold and backcolor2 stay as they are, without the geometry field. checkKey keeps its checks on parent, caption and font, but now takes a caption string instead of a KeyPlace. While the keys are checked, I collect them into lists that feed the row helper.

The check that Backspace and Space share a right edge stays. I only drop the "12615 twips" figure from its comment, because the test no longer knows that number. The child count of 38 vkCommand widgets and the tab-order section also stay unchanged.

The test should still catch a missing or misparented key, a wrong caption, keys overlapping or spilling into the caption band, keys out of order within a row, and rows out of order. It should no longer fail on a shift of a few pixels. QVERIFY2 messages that name the key, or "X over Y" for an overlap, should make failures readable.